The game-core test file has grown past its purpose. Besides the quit keys, the update rate and the abstract keys, it also walks through the pointer's scaling and overscan mapping in a wide window, runs the sequencer music end to end, and plays the back-key latch scenario on the credits box. Some of these overlap with the menu, loader and results suites, and the back-key scenario belongs with the menu tests. I want a leaner core file that keeps only what is specific to the game object's life and its controls, with no loss of the guards against undefined arithmetic.

Right now the core file opens a 1280×720 harness to check several pointer behaviours. It checks that a move to 101,101 truncates to 50. It checks that a fresh press does not count as a jump from the last position, and that a held pointer keeps last update's position as the previous one. It checks that lifted fingers sit at -3717 and that a 64-pixel overscan maps to a 36-pixel vertical border. All of that sits between the two checks the test's name promises. The first is that a clock standing still causes no division by zero in m_FpsNow. The second is that a huge pointer position clamps to ±1000000000 when m_ScaleX and m_ScaleY are zero. Most of its length is mapping detail, not the arithmetic guard.

I am cutting that test down to its core. It measures 50 updates per second from 10.0 to 10.02, then calls UpdateGame once more without moving the clock and checks that m_FpsNow is still 50. Then it zeroes the scale as if no render had happened, moves the mouse to 1e12 and -1e12, and expects both clamped values in one assertion. These two behaviours are what the file's header describes. Since the wide window is no longer needed, I can drop the options. I am renaming the test so update rate comes first, matching the order it checks things. I am deliberately dropping the truncation, press, hold, finger and overscan checks. Whether they are covered elsewhere still needs a look before I call them redundant.

The sequencer test forces vg_Vantorell_HasMusic, initialises the zq player by hand, sets the tune and screen, and waits for the load stages to finish. That is a walk through the sequencer rather than through the game object. Keeping it here is the only reason this file includes the zqplayer header. I am removing it along with that include. If sequencer playback needs coverage, it probably belongs in the sequencer's own tests. Even so, I should confirm that what this test pinned down still has coverage somewhere.

The credits-box back-latch scenario is a menu behaviour. I am moving it into the menu suite's keys-and-taps test, which already ends with the credits box open after leaving the options. Placed there, it can follow straight on after a settle. It keeps the same steps: back closes both boxes, and a still-held key does not close a reopened box. A held pointer blocks back even after a fresh press while m_BackLatch is set. Releasing everything clears m_KeyLatch and m_BackLatch. The next press closes the box. In the new home I use vgtest::kKeyEscape rather than the raw 27, since the menu tests already use that constant.

Other suites are being trimmed the same way. In the loader tests, the effect-channel cycle test goes away, and its sound-setting gate cases fold into the resize test. In the results tests, the credit-lines wrapping test goes away. The menu tests lose their options helper and the title-menu suspend check, and the pause test now reaches the pause screen through play and escape instead of a pause helper. With all that, the header comment here must stop mentioning the sequencer switch and the back key's latches. The remaining tests, about the keys that end the program and the keyboard and pad layouts with player rules, stay untouched.

The trimmed test should pin down three things. A zero time step leaves the measured rate alone and does not divide by zero. A pointer far outside float-to-int range, before any scale is set, clamps instead of overflowing. Combining the two clamp checks into one boolean assertion, with the "no undefined float to int conversion" message, keeps the failure readable. The moved latch scenario has to pass in its new place.